Building a session writes the screen facts, params, shuntflag, truewidth and trueheight into the form's property bag one at a time. Each write reads, edits and rewrites the whole Hint JSON. The same values should land in the bag with a single read and a single write.

Right now BuildSession calls qbStoreScreenFacts. That loops over qbScreenFacts and calls qbSetProp for each fact the message carries. BuildSession then calls qbSetProp four more times. Every qbSetProp runs ReadBag, erases the key, appends it, and writes the bag back with qb::SetHintJson. So one session start parses and serializes the bag once per property. The cost is redundant work, and none of it changes the result.

I'll give the property bag a batch setter that takes an ordered list of name/value pairs. It applies them exactly as successive qbSetProp calls would, erasing and re-appending each key, so the final key order stays the same. Then qbSetProp becomes the one-element case of it. The screen-fact store needs a variant that returns the pairs instead of writing them, so BuildSession can add its four values and commit everything at once. qbStoreScreenFacts stays as a wrapper for its other callers. The "3 qbSetProp Success." trace stays where it is. A test should compare the resulting bag against the per-call path. It should check values, key order, a missing fact being skipped, and a key repeated within the batch, where the last write should win and end up last.